The simulated CNC control only understands a tape load: "TA,1" stores everything until "BYE". Real controls also take a drip-fed program with a "DNC,..." command, run under XON/XOFF, and with "DNCX,...", run as Xmodem blocks. Today the simulator ignores both, so a sender program cannot be tested against them. The control should accept both commands with their start-block, error-check and feed-option fields. It should execute the stream until the line goes idle and answer Xmodem blocks with ACK, NAK or CAN. It should count streams, bytes, blocks and NAKs, and it should be possible to inject cancels and NAKs.

Right now the core has two modes, Command and Tape. The tape stream ends on a fixed trailer, "BYE" CR LF. Starvation is counted only while the mode is Tape and the stream has started. A DNC stream has no trailer, so it has to end when the line falls idle. I track the time of the last byte, counting the command itself as the first, and let checkIdle close the stream from both receive and advance. nextWakeup must also report the idle deadline. Starvation should stop accruing after the last byte, because the sender is then finished rather than late. That is why I keep the starved total as it stood at the last byte. In drain, counting becomes "any mode other than Command".

For Xmodem I want a separate byte handler instead of stretching dataByte. Blocks are 128 data bytes plus SOH, the number, its complement and a sum. The receiver keeps the expected number, which wraps modulo 256 as a quint8, and assembles the block. A block that stops short for longer than a second is refused. When a block does not start with SOH, I purge until the line has been quiet for 0.2 s and then NAK. The ACK must wait until the buffer has room for another block, so it becomes pending and drain sends it later. After CAN, whatever still arrives is dropped.

The simulator options gain cancelAfter, nakBlocks (tracked once each in m_nakDone) and noiseBeforeAck. Stats gains dncs, dncBytes, blocks and naks. Tests should pin down several things. Command parsing should reject an out-of-range error check or feed option, a non-numeric or empty start block, and a missing field, while tolerating blanks around commas. The echo should stop at CR. Both modes should end on idle and on line close, and starvation should stop at the last byte. Tests should also cover cancel, NAK injection, number wrap, refusal after silence, and ACK waiting for room.